The viewer tests for the three message-box paths never put a real message box on screen. Those paths are the "closed by remote site" notice, the "close all connections" question and the unfinished-work prompt at startup. The tests feed scripted answers and only check that some text was requested. So a box with the wrong buttons, the wrong icon or one that never actually appears would still pass. I want these tests to show the real dialog and click it the way a user would. They should check the text, icon and buttons, so the boxes users depend on stay correct.

Today these tests go through the script_ fixture. They set script_.answers to a canned id such as fsv::mb::kIdNo or kIdYes, then check script_.saw(...) for the expected text. The close-all test calls viewer_->window().runCommand(cmd::kCloseAllConnections) directly. That proves the code asked for a box with a given string. It says nothing about what Qt actually built: the icon, the button set, or whether the dialog was shown and dismissed through its own buttons. A regression in how boxes are built would slip through.

I want each of these tests to switch to real boxes by setting script_.realBoxes. Before the triggering action, each test arms a helper, fsv::test::answerNextBox, with the label of the button to press. The helper probably hooks the next QMessageBox that appears. It records whether the box was shown, its text, icon and button labels, and clicks the named button. It returns a shared handle the test inspects afterwards. I considered keeping the scripted answers and adding icon and button fields to the script. That would still only test what we asked for, not what Qt rendered, so driving the real widget is the point.

For the remote-close case the box appears asynchronously after sim.stop(). So I wait on told->shown with QTRY_VERIFY_WITH_TIMEOUT and kWait, then assert it was clicked, that the text is "Yard DVR (127.0.0.1) is closed by remote site!", and that the only button is OK. For close-all I use trigger(cmd::kCloseAllConnections) rather than runCommand, so the command goes through the real UI path. Both answers are driven: No must leave connections() at 2 with a Question icon, and Yes must drain to 0. Each answer gets its own armed handle, because a handle should cover exactly one box. The startup resume prompt is armed before startViewer(), since the box shows during startup. There I assert the kUnfinishedWorkQuestion text and the Question icon. I keep the existing check that script_.shown has size 1 and that the Auto rsm files are gone.

One edge case is timing. A modal box run with exec() blocks, so the helper has to click from inside the event loop and not after the call returns. I expect answerNextBox to watch for the dialog becoming active. Another is a box that never shows: for the synchronous trigger I assert clicked right away, which would fail clearly instead of hanging, provided the helper does not block. Comparing QString to the char constants needs QString::fromLatin1.

Elsewhere, the fixture needs the realBoxes switch and the helper, which I still need to add or check. trigger probably already exists in this test class, and I should confirm it goes through the action. The tests then pin down the visible contract of each box: its text, its icon, its buttons, and that the chosen button really drives the outcome.